The settings dialog is tied to the old startup header and has no way to report problems or ask questions. The main window and phonebook window now take a session and a reporter, and so does a command-line front end. The settings dialog should take a reporter too, so that what happens when settings are accepted is reported the same way as in those windows.

The dialog now takes only a Session and includes "session/Startup.h". Its accept() override therefore has nowhere to send errors or confirmations. MainWindow already takes a Session& and a Reporter&, and its window logic is moving into a MainWindowSession held in window_. I give the dialog the same shape: a constructor taking Session& and Reporter&, with the reporter kept as reporter_. I drop "explicit", since the constructor now has two required arguments. I replace the Startup include with "session/Session.h" and "session/MainWindowSession.h". This matches MainWindow's header. It is probably also where the shared settings logic lives, rather than the dialog using a reporter of its own.

Every construction site has to pass a reporter. The screenshot path changes to SettingsDialog(session, reporter). Any place that opens the dialog from the main window needs a look, and so do any tests. The accept() implementation then sends its messages through reporter_. A test should open the dialog with a recording reporter, accept it, and check that the messages reach that reporter.